When a run stops on a bad value or a syntax fault in an input file, the one-line message names the file and the faulty text but not where it is. In a long data file the user has to hunt for the spot. The stop should add a second line that gives the line number and the record being read. Error lines should also keep their order with the console output in a batch log.

Today runtime_stop takes a kind and an optional file and writes a single line before calling end_process(1). The readers can now report the line a fault sits on, because InStream counts the lines it reads and ReadStatus carries a line number. The record reader in the input-file code wants to pass a message like "'TEXT' is on line N, in the record of …". So runtime_stop gets a third parameter, `detail`, defaulted to empty. Every existing call compiles unchanged, and with no detail the output stays one line. A separate call to print the extra line first would split one stop across two places, so I keep it inside runtime_stop.

write_error_line, which flushes stdout and then writes to stderr, now lives among the textio string helpers. The stop's line and detail should go through it so they land after the console lines in a shared log. That puts it below textio, in this process header. I keep a using-declaration in quorix::textio so callers of textio::write_error_line still build. The textio header includes this one in place of its own declaration, and the old definition goes. runtime_stop's body then probably needs to call it for both lines. Tests should check three things: a stop with detail writes the kind/file line and then the detail line, pending stdout text comes out before them, and an empty detail gives exactly the old single line.